Message table texts are filled in by several hand-written placeholder expanders, one per message family. Each has its own letter codes and loop, and one also widens narrow CP932 entries. The families should instead share a single way of filling a table text, so messages behave alike and a fix or change to placeholder handling happens in one place.

In this file, Expand scans a table entry for %H, %Q and %R and puts in the line head, the quoted text or the raw text. It first widens the CP932 entry through Widen, which calls MbStrToWStr for the wide engines. Other families carry near-copies of the same loop. The DC Fill::operator() maps seven letters, and the instruction Fmt maps %E, %W, %e, %w, %L and any other letter it is given. Each copy decides on its own what happens to an unknown letter or a trailing '%', so the families can drift apart. Since the tables now come as Tx, which can already hand out text in either width, the copy here and its Widen can go.

I am using one filler that takes numbered pieces instead of letters. I am not keeping letter codes, because each family means something different by them. This family's entries need renumbering, probably %1 for H, %2 for Q and %3 for R, and each caller of Expand must be checked and moved over. A test should pin, in both widths, that each numbered piece lands in its place and that a '%' that names no piece, or ends the text, is left as it is.